The horizontal scroll position is about to be held within the scrollable range, so setting it past the end stops at the end. The header-sort arrow test sets position 120 and expects sorting to keep it. On a control with no room to scroll, that check would silently test nothing. It should again prove that a sort leaves the horizontal position where it was.

Today TheTextArrowSort takes the goods() DataWindow at whatever size it opens with. It sets DataWindow.HorizontalScrollPosition=120, sorts on p_qty_t, and expects both the "数量 ↑" arrow text and a position of "120" afterwards. That works only because a Modify currently stores the number as given. Once the position is kept within the range of content width less control width, a control as wide as its columns would hold 0. The last expectation would then fail, or would pass for the wrong reason if the expected value were changed to match.

I don't want to expect 0, since that drops the point of the test: a sort must not reset the scroll. Instead I make the control narrower than its columns with Resize(600, dw->Height()), keeping the height. I also assert that Describe returns "120" right after the Modify. If 600 ever stops leaving room, the failure then points at the setup and not at the sort.